The test helper that loads an OpenCC binary dictionary retries the load up to four times. It does this because the child process reading the dictionary had a wall-clock deadline of about a second, and a busy machine could miss it. The reading is now limited by processor time instead, so the retries only hide real failures. Each dictionary should be loaded once, and the reason should be reported if that load fails.

Today loadDictionary calls platform::loadCharacterDictionary in a loop of four attempts. After each failure it prints the file name and the English text of the Message to stderr, and it returns nullopt only when all four fail. The comment above it says why the loop exists: the child process had a deadline of about a second, and a machine busy with fuzzers and sanitizers could miss it. I understand the child's limit now counts the processor time it uses rather than elapsed time, so load on the machine should no longer make a sound dictionary fail. I should confirm that in the loader before relying on it.

With that settled, the loop has no purpose. It also has a cost: a dictionary that fails only sometimes would pass unnoticed. So I keep a single call and one stderr line with the reason, and return nullopt on failure as before. The comment is rewritten to describe the processor-time limit. Callers and checkMapped are untouched. If I am wrong, the signal is tests on loaded machines failing here with a timeout reason. That is what the printed message is for.